The app's open tree, database path and import cancel flag are public fields that anything can poke. Signal handlers and the out-of-memory path close the tree by resetting that field directly. Closing the tree should go through the app itself, so that shutdown paths and tests use one controlled way in.

Today main's shutdown paths reach into the app and call runningApp->Tree.reset() or app.Tree.reset(). There are three such places: EndOutOfMemory, the terminate/abort path, and the end-signal notifier before std::_Exit. Each relies on the tree's destructor to roll back an unfinished job. Since Tree is a public member, any caller can swap or drop it without the app knowing. I am making the tree, DbPath and the cancel flag private behind accessors. In this file that means each reset becomes a call to CloseTree(), and I keep the try/catch wrappers and the exit codes as they are.

CloseTree should still do exactly what the reset did, so rollback on an interrupted import is unchanged. The killed-import test, which reopens the tree and compares rows, does not pin that down, since a SIGKILL runs no handler and never reaches CloseTree. The tests and the tree-creation helper need to switch to Tree(), DbPath(), SetDbPath() and ImportStatus().Flags.Cancel. NameOrder also moves into db, and its test moves with it.